Engine's internal state and helper routines are reachable from outside only because the unit tests use them directly. That keeps the engine's public interface wider than real callers need. We want the tests to keep inspecting flags, listings and decoding helpers exactly as before, without that access staying open to every other user of the engine.

Today every trace test builds a plain Engine from a ScriptedHost and then reaches straight into it. The TraceTest fixture, the DeepTrace case and the EndOfImage case all call HasFlag after DisassembleBytes, and the other suites touch LoadImageBytes, ImageEnd, Opt, Listing, LineAddr and the static SelectAsmChoice. All of that only compiles while those members are public, which is probably why the engine exposes them. I plan to narrow that surface, so the tests need one sanctioned way back in.

A single test-side type, test::EngineProbe, is better than a friend declaration per fixture, because Engine would otherwise have to name every test class it trusts. The probe takes the host the same way, so each construction site swaps the type and nothing else. That covers brace-initialised fixture members, local engines such as the second one in the fold test, and the corpus loops. Static calls such as SelectAsmChoice go through the probe as well. The probe and Engine's access levels still need a look. Every existing assertion, including the flag checks near the end of a 0x8000-byte image, should stay exactly as it is. The tests then pin down that behaviour is unchanged and only the access route moves.